Two gaps in the service. First, operators have no cheap way to ask whether an instance is healthy. A load balancer or supervisor should get a plain "ok" from GET /healthz when the store answers and the swarm session runs, and a 503 that says which of the two does not. Second, when several instances share one store, each instance that misses a hash searches the swarm for it on its own, duplicating work and peer traffic. Only one instance should search a given hash at a time. The others should wait and answer from the store, or with that instance's miss.

Today `Sites` is built from a `Store`, a `Resolver*` that may be null, and `SiteSettings`. `Lookup` answers from the in-memory cache or the store. It answers at once from a miss remembered within the last minute (`kMissMemory`). Otherwise it fetches from the swarm and stores what it finds. The miss memory and the cache are per instance. Nothing coordinates instances that share a store, so two of them missing the same hash both go to the swarm. There is also no route operators can probe.

For coordination I am adding an optional `LookupLeases*` to the constructor, defaulting to null. With no leases, existing callers and tests behave exactly as before: every lookup the store cannot answer is searched here. I am splitting the swarm part of `Lookup` into `Search(hash, done, leased)`. That way the lease is released only after the find is stored or the miss recorded, never earlier. An instance that does not get the lease waits for the holder, then rereads the store or reports the holder's miss. How that miss reaches the waiter, and what happens if the holder dies mid-search (a lease timeout, probably), I still need to check in the leases implementation. A waiter must not hang forever.

For health, the store has to be probed with a real query, not just assumed. The swarm side needs a resolver call, so I am adding `Resolver::Running()`. It returns true while the libtorrent session exists and has not been stopped, which covers a session that could not be started. I still need to decide what /healthz says when `resolver_` is null. The documented contract says the session must run, so a store-only instance probably reports the swarm as not running. `Health` goes in the private handlers next to the other routes, and the header comment documents the route.

Tests need real processes sharing one store. So `ServiceProcess` moves out of the swarm test into a shared support header that new tests can reuse. They should pin down that GET /healthz returns 200 "ok" on a working instance and 503 naming the failing part otherwise. They should also show that two instances looking up the same unknown hash produce one swarm search, with the other instance answering from the store or with the same miss.